The module test suites repeat themselves. Two fixtures build the same three-key card in reader "Lector Orvel" and open a session on it. Several test files each carry their own popen loop to run a program and capture its output and exit status. This shared setup should live in one place, so the copies cannot drift apart and new tests can reuse it.

Today ModuleKeys and ModuleObjects each have their own SetUp. Each calls MakeTokenCard with keys 0x20, 0x21 and 0x22, adds the "Lector Orvel" reader and opens a session on TokenSlots().at(0). ModuleKeys also keeps m_slot, and ModuleObjects does not. In this header I declare a fixture derived from ModuleTest that holds m_token, m_slot and m_session, with its SetUp defined in the fixture source. ModuleObjects becomes an empty subclass, and ModuleKeys only adds its Login assertion. Keeping m_slot in the shared fixture costs ModuleObjects nothing.

The Outcome struct here has status and output fields, and Shell fills them with its own fread loop over popen. The platform tool tests do the same under another name and use a field called out. I turn Outcome into an alias of the common program-run type and make Shell a thin wrapper. This only works if that type's field names match what callers here use today, so I need to check every use of Outcome's output. The stderr-capturing ToolRun can extend the common type with an err field. Existing tests should pass unchanged, which shows both the fixtures and the output capture behave as before.